The `zorvan-cli plot` command writes its PNG straight to the output path. If the disk fills or the write fails partway, a truncated picture is left where a good one may have stood. Plot's output should be written the same way the tool's other outputs are: all-or-nothing on a regular file, while a pipe or device given as the output still works as a stream.

Today `runPlot` loads the program with `loadDocumentText`, renders a QImage and calls `image.save(path, "PNG")`. That call opens the target and encodes into it directly, so a failure partway leaves a half-written file. The document commands are moving to a shared writer, `writeFileAtomically`, in the file I/O layer. Plot should use it too, so there is a single path for the tool's outputs. The loader is also becoming `loadDocumentInput`, which returns a struct, so here I only take `.text`.

I encode the PNG into memory first: a QByteArray behind a QBuffer opened WriteOnly. Then I hand those bytes to the writer as a string_view. If opening the buffer or encoding fails, I still throw the existing "cannot write the picture" error. Write errors at the target are left to the shared writer's own messages. I don't call QSaveFile here, because it would turn a pipe output into a rename target. Tests should check three things: a successful plot produces a valid PNG, writing to a pipe or stdout-like device still streams, and a failed write leaves any earlier file unchanged. The last one is probably hard to trigger without a full filesystem.